Layouts place a clue next to the edge only when it leaves a single stray letter, so with a minimum answer length above two, clues near the last rows or columns fail. Layouts also give too little weight to the long answers editors value most.

Today PlaceWithPartner only adds a partner clue when the run's end is exactly one cell from `p`. When `minRun` is 3 or more, a clue two cells from a stop leaves a piece that is too short. TryPlaceClue then refuses it, and nothing fills the gap. I want to fill every cell between the run end and `p`, starting with the far one, so each placement leaves the next a piece of none. The shortest allowed piece is `std::max(minRun, 2)`. If any cell in the gap, or `p` itself, is refused, I undo every clue already set. A gap of zero, where `p` is the end, gets skipped. The header comment has to say "fewer than minRun" instead of "a single letter".

For long answers, I am putting the 8-letter threshold in this header as kLongAnswer. That way placement value (LongWorth) and the fill measure share one number. Tests should cover `minRun` 3 beside the last two rows, and a refused cell in the gap that leaves the shape unchanged.